Today each command-line option can be given only once. That means a user cannot match one network over several bands, such as 698M:960M and 1710M:2690M, or over a load measured in several states. The help should also gather these multi-band, goal and load-state options under their own section heading.

The option header now has a Section enum and a kSections ordering of General, Real parts, Networks, Lines, Built and Measured. OptionSpec holds a name, a value pattern, a section and a read callback. Nothing marks an option as repeatable, so the splitter stores one string per name and CLI11 rejects a second --band or --s1p. I am adding a kGoals section between kNetworks and kLines and putting it in kSections in that same position, so the help order follows the table order. SectionTitle then needs a case for it, and the option table needs a GoalOptions part.

I also want a `repeats` flag on OptionSpec, defaulting to false. With that default, every existing spec keeps its meaning. The splitter can then register repeating options with take_all and keep a vector of values, calling read once for each value. I prefer this to having each option parse comma lists itself, because that would not cover --s1p state files.

A test should check three things. Two --band values should give two bands. A second --s1p should become a load state. Options that do not repeat should still keep only one value.